Several container and control behaviours are loosely defined and untested. Taking a child out of a container without deleting it should detach its whole subtree from the window: no lingering focus, timers, option-group membership or name lookups. Re-adding it elsewhere should attach it again. Reordering children needs clear results and clear failures for bad input. "bordersize" and four-value "float" should accept any single separator, not only commas. A focus border colour on its own must not draw a border on an unfocused control. Derived control classes need a supported way to add or override attributes while unknown ones are still kept.

I want tests that fix down behaviours callers already depend on. The first is detaching. When `Remove(box, true)` takes a child out without destroying it, the window manager has to forget the whole subtree, not just the top control. How the present code does this, and whether it walks into grandchildren, still needs a look. The test puts `inner` two levels down and gives it focus, a timer with id 7, membership in option group "group", and a name. After removal, `GetFocus()` should be null, `FindControlByName(L"inner")` should be null, the group should be gone, and `KillTimer(inner, 7)` should return false because the timer is already dead. Inside the subtree, `inner` keeps `box` as its parent but loses its manager, so only the link to the window is cut. A destroy handler must not fire at this point.

The way back matters just as much. Adding `box` to another container under the same root should restore `inner`'s manager and its name entry. `RemoveAt(5, true)` on a one-child container should fail cleanly. A plain `RemoveAt(0)` should delete the subtree, and the destroy handler records that. Catching both halves in one test shows that a detached control is a normal free-standing control and not a half-dead one.

For reordering, the index passed to `MoveItem` is the final position. Moving item 0 to 2 gives [1, 2, 0, 3]. `MoveItems(items[1], 2, 2)` moves a block of two so the result is [0, 3, 1, 2]. A control that is not a child fails, and so does index 4 in a four-item list. I pin the whole order, not just one slot, because off-by-one errors in block moves tend to show up at the neighbours.

For four-value attributes, I accept commas, semicolons, comma plus space, and plain spaces. A single "2" for `bordersize` fills all four sides. For `float`, "true" and "false" still mean a plain flag with zero fractions, and any four-number form turns floating on with the given left and right fractions. One table-driven test with `SCOPED_TRACE` keeps each failing input readable. Whether the parser in use today already splits on more than commas probably needs checking.

The border case is about painting. Setting `focusbordercolor` together with `bordersize` but without `bordercolor` should leave an unfocused control's edge untouched. That holds for the uneven "1,1,1,2" size too, where a different drawing path may be taken. With a normal `bordercolor` the edge is drawn red. To check pixels I paint into a 20×20 top-down 32-bit DIB filled with white and read the low 24 bits. I sample the left edge, the top edge and the centre, which must stay white in every case.

Finally, derived classes. A subclass's `SetAttribute` should try its own table first and fall back to the base. The test's `Gauge` class adds "level" and replaces "text". "width" must still reach the base. An attribute nobody handles, such as "colour", should be kept and readable through `GetCustomAttribute`. A handled one like "level" must not also be stored as custom. This shows that extending and overriding work together, and that falling through to the base is what decides whether an unknown attribute is kept.